Player-owned files such as the best-lap ghost, key cameras, and probably config and setups are opened today through the general read path. That path lets a copy from a download stand in for the player's own. A downloaded fastlap or key file can then become the ghost, be replayed, or be copied into the player's records. A user-folder copy that exists but cannot be read is treated as missing, so a later save can overwrite it. These files should come only from the player's own folder, or else from what the program ships, never from downloads. Own files that stand there unread must not be written over.

Right now the ghost check, ghost copy, ghost playback and key camera reading all call vfs_open with "rb". That searches every data folder and the index. The index can hold entries a download brought. vfs_open_own already answers for the user folder alone and tells nothing, opened and unreadable apart. What is missing is a way to read only what the program itself brought, and a way to chain the two.

I'll add vfs_open_program. It resolves the data name with data_name_relative and walks the search folders with data_search_dir. It tries a plain read only in folders where search_folder_trusted holds, so the user folder and download folders are skipped. If nothing turns up there, it falls back to the index. For that I'm giving open_from_index a program_only flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it skips any entry for which file_index_program_own is false. I prefer this to a separate index walk because open_from_index already carries the rule that a removed loose file no longer hides entries while an unread one still does. vfs_open_players then returns vfs_open_own's answer unless that is nothing, and only then asks the program. An unreadable own copy therefore stays unreadable and is never masked by a shipped one.

For writers I'll add vfs_own_unreadable. It returns false when there is no user folder or the name is refused. Otherwise it asks data_read_open on the user folder and reports only read_found::unreadable, so a folder or pipe in the way is left to the write step. The callers change to match. fastlap_exists counts anything but nothing as existing. time_trial_copy_ghost refuses when fastlap is unreadable. cmd_writekeys refuses likewise. Playback uses vfs_open_players only for the ghost path, while a chosen demo or the default demo keeps using vfs_open. Every path frees the allocated vfs_file unless it opened.

Tests should pin down four cases. A download's fastlap never counts as the ghost. A shipped one does when the user folder has none. An unreadable own fastlap blocks the copy and reports as existing. An unreadable own key file refuses writekeys.